Gaussian scan and IRC outputs are read into the model, but their points are not kept, so the new `path` command has nothing to print. The model should carry the scan or IRC points over its geometries. Copying a model, or reassigning one, must keep that data consistent.

CMolData is getting a new member, `path`, a ReactionPath that the Gaussian reader fills through TakePath. The hand-written copy constructor lists every member explicitly: geometries, volumes, wavefunction, results and so on. A new member left out of that list would be default-constructed in every copy. A copied model would then silently lose its scan or IRC points, and anything working on a copy would see an empty path. Relying on a defaulted copy constructor is not an option, because the copy deep-copies `residueNames_` on purpose. So I add `path(other.path)` after `results` in the initializer list.

Assign(other, kind) resets the per-job data before taking the new kind: wavefunction, wavefunctionProblem, and results set back to a fresh JobResults. The path belongs to the job just like the results do, so it has to be cleared there too, set to a fresh ReactionPath. Otherwise a stale path from the previous job could sit beside new geometries.

Tests should check two things. A copy of a model read from an IRC or scan output keeps the same points. After Assign, the path is empty until a reader fills it again.